Leap-year and month-length rules are copied into several files, each written a bit differently: some tables give February 28 days, others 29 and patch it afterwards. All date code should share one definition of the calendar so the copies cannot drift apart.

In this file, `IsLeap` and `DaysInMonth` live in the anonymous namespace. `AddMonths` probably relies on `DaysInMonth` to clamp the day to the target month's last day. Other code repeats the same rule in its own form. A day parser keeps its own `IsLeap` and an inline table. The ODBC `ValidDate` uses a table with 29 days for February and then rejects February 29 in non-leap years. The date-serial code does the same check inline. I am moving all of this into a shared platform calendar header that offers `DaysInMonth` and an `IsRealDay(y, m, d)` check. Each caller then drops its local copy. The local `DaysInMonth` has to go anyway, because keeping a same-named function in `kelvax`'s anonymous namespace next to the header's would make the calls ambiguous.

Each caller's own year floor stays at its call site: `y < 1`, `year < 0` and `y < 1900`. Those limits differ by purpose and do not belong in the shared rule. `DaysInMonth` still indexes by `m - 1`, so `AddMonths` must keep passing a month already normalized to 1..12. Tests should cover February 29 for 2000, 1900 and 2024. They should check that month 0, month 13 and day 0 are rejected. They should also confirm that adding one month to January 31 lands on February 29 in a leap year and February 28 otherwise.